When a taxon file's parent column holds only null markers such as \N or NULL, the column is treated as filled, so the taxa hang from nothing. Higher-rank columns like family and genus are ignored, and the hierarchy is lost. Such a column should count as empty, so those columns place the taxa.

Right now `blankThroughout` decides whether the parent column is empty by scanning each field for any character that is not a space, tab, carriage return or newline. A field of `\N` or `NULL` fails that test, so the column counts as filled. The hierarchy is then probably taken from parent links that point nowhere, instead of from columns such as family and genus. Elsewhere null markers are already recognised, so the check should use the same idea. I'll clean the field with `cleanName` and call it blank when the result is empty or `isNullMarker` says so. The callback's return value still stops the scan at the first filled field.

The test is the case from the task. Every row has `\N` or `NULL` as higherTaxonID, with family Lamiaceae and genus Salvia. It pins the tree to Lamiaceae, then Salvia, then both species in file order. A mixed column that has one real parent should still count as filled, and that needs a check.